The on-screen chart and the printed page each work out for themselves where today's line goes, and they check for it differently. The chart pane and the printed page should place today's line by one shared rule: the middle of today, and no line when the view draws none or today is outside the period. That way the two cannot drift apart.

At present the page renderer's DrawOverlay builds today's date from s.today. It returns early when the scale has no TodayLine, when no rows were used, or when today lies before viewStart or after viewEnd. It then averages DateX at the start and end of today. The screen overlay, DrawChartOverlay, checks TodayLine up front and measures the midpoint within each painted column relative to that column's first date. That is the same idea written twice. I want one function in this period header, next to ColumnCount and DateX, that takes left and width. It returns an optional x for the middle of today, or nothing when the scale draws no line or today falls outside the period.

The print path can then call it with kChartLeft and the page's column width, keeping its own used == 0 check. The screen path calls it with left 0 and the column's width. It subtracts the column's first-date DateX so the position stays local to the painted column, and it drops its own TodayLine check. I should test that both return nothing for out-of-period dates and for views without a line, and that the printed x equals the old midpoint.